The SDL platform class manages the audio device directly. It keeps the pull callback and a raw SDL device ID as loose members, and the ordering rules for them live only in a comment. Audio output should sit in its own self-contained component, so the platform no longer has to manage device lifetime and callback lifetime by hand.

Right now the class holds an AudioPull m_audioPull and a uint32_t m_audioDevice that is 0 while no device is open. A comment states the invariant: the pull is set before the device starts and cleared after it is closed, so the audio thread can read it without a lock. Correctness depends on every open and close path in the implementation following that ordering by hand. That is fragile, and it mixes SDL audio details into a class that also handles windows, menus, dialogs and frame pacing.

I'll replace both members with a single SdlAudioOutput m_audio, declared in a new platform/sdl/SdlAudioOutput.h. That object owns the device ID and the pull callback, and its open/close and destructor enforce the set-before-start and clear-after-close order. The .cpp code that currently opens the device, closes it and stores the pull has to forward to m_audio instead. I still need to check every place that touches m_audioDevice or m_audioPull.

Member order matters on destruction. m_audio is declared last, so it is destroyed first, which probably suits a callback that reads other state. Tests should pin down several cases: closing with no open device is a no-op, reopening works, and the pull is never called after close returns.